When a workout is saved on the add/edit screen (new, copy or rename), each statement is handed to the watch before it runs on the phone's database. If a statement then fails locally, the watch has still been told about it, and the two copies of the workout list drift apart. A save should reach the watch only for what the phone actually wrote, and its statements should succeed or fail as one.

Right now setOrderinTableWorkout and insertRecordIntoTableWorkoutWithName each build a query, pass it to tellWatch with kWorkoutChanges, and only then call runQuery, a virtual wrapper around db.run. Nothing checks the result, so the watch export happens whether or not the write landed. The copy path, updateTableWorkoutwithName and renumberStoredWorkouts follow the same pattern of writing as they go. The cause is the ordering: telling and running are fused per statement, and telling comes first. Swapping the two calls inside each helper would still leave a half-finished save, with some statements written and reported and the rest not.

So I turn these helpers into builders. setOrderinTableWorkout, insertRecordIntoTableWorkoutWithName and insertWorkoutWithName become static and return a WatchedStatement: the query plus its notification. For copied rows, which are deliberately not announced one by one, the statement probably carries no notification of its own. updateTableWorkoutwithName and renumberStoredWorkouts, the latter now const, return vectors of statements. The save functions gather these and hand the whole batch to WatchedWrite::run on db, the same helper the list screen now uses. That helper, not each caller, decides what the watch hears. The virtual runQuery goes away, so any test double that overrode it probably needs rewriting against the returned statements. Tests should check that the builders produce the expected queries and notifications. They should also check that a save whose statement fails tells the watch nothing, and that a successful save reports every statement in order.